Dropping a chess-diagram picture onto the main window keeps the drop itself waiting until the whole picture has been read. The program the picture was dragged from has to wait through the slow recognition before its drag ends. The drop should be accepted at once, and the position should appear a moment later. Pasting a picture, opening a picture file, and the single undo step that marks doubtful squares should all keep working as they do now. The main window also holds picture, reading-report and icon details that belong elsewhere, and it should shed them.

Today `dropEvent` calls `setUpFromPicture(readPictureDrop(...))` directly, so the recognition runs inside the event handler. The drop does not finish until the board is read, and the drag source sits blocked for that whole time. `paste` checks the clipboard for a picture with no text, and `openPicture` asks for a file under `paths_.bmp`. Both feed the same `setUpFromPicture`, which shows `kPictureNotRead` or `kNoBoardInPicture` on failure. Otherwise it wraps `readFen` and the per-square `'x'` marks in one `edit` step. All of this lives in `MainWindow`, next to `showReading`'s sentence building and the icon loop.

I could simply defer the read with a queued call inside `MainWindow`. But the window is already crowded, and the picture path is a coherent unit with its own state. I'd rather give it its own object, parented to the window. It gets the platform, the position and the edit history, plus two lambdas for the language and the bitmap folder, so it never has to reach back into `MainWindow`. It exposes `openPicture`, `pastePicture` (returning whether it took the paste), `takesDrop`, `drop` and `setUp`. The window keeps only thin forwarding: `paste` still checks headline focus first and falls back to text when no picture was taken. The drop handlers ask the new object. Construction order matters. It must come after `history_`, since it takes `*history_`, and before `connectControls`, because `a.openPicture` is now connected straight to its slot.

The deferred drop has one real edge. The `QMimeData` belongs to the drop and is probably gone once `dropEvent` returns. So `drop` must copy out whatever it needs, the file path or the image, before scheduling the read. It should not hold a reference to the mime data. The error messages and the single undoable step (read FEN, then marks from square 63 down to 0) must survive the move unchanged. I still need to check how the new object reaches `showError` or the blinker.

While I'm at it, `showReading` moves its work into `MainWindowControls::showReading(const ReadingReport*, bool english)`. The window only decides whether the remembered reading still matches `position_.fenLine()` and passes the report or `nullptr`. The old code also hid the line when `report.empty()`. I need to confirm that `readingSummary` gives an empty string and `changes()` is empty for an unchanged reading, so the line still hides. The icon loop over sizes 16 to 256 goes into `programIconSet()` in the artwork code, leaving `setProgramIcon` a one-liner.

The header loses `openPicture` and `setUpFromPicture` and gains a forward declaration plus a `pictures()` accessor for tests. Any callers of the removed methods, probably only the tests, need updating to `pictures().setUp(...)`.

Tests should pin down the new timing. Right after sending the drop event, the FEN field should still show the prior position, `8/8/8/8/8/8/8/4K2k w - - 0 1`. Then a `QTRY_COMPARE` should wait for the read FEN. A non-picture drop should still be refused at drag-enter. Calling `setUp` with square 36 doubtful should mark 36 and leave 35 unmarked, proving the marks still arrive with the position. The reading line should stay hidden once the position differs from the text that produced it.